The source list `lista_arquivos` is a QListWidget, and its path bytes live on each item's Qt::UserRole. The list's drawing code is tied to that widget. It also holds free helpers for appending paths, reading them back and decoding them for display. We want the list to be a plain view over a model of source paths. The delegate should only draw and should work against whatever model the view holds. The exact path bytes would then be kept by the model instead of per-item data, so they no longer hang off widget items.

Right now ListDelegate takes a QListWidget. It reads rows through list_->count() and list_->item(row)->text(). The same header also declares display_path, append_paths, list_paths and path_at. append_paths adds all texts with addItems and then puts each path's bytes into Qt::UserRole under a QSignalBlocker. Path storage and path drawing are mixed in one unit, and the delegate can't sit on any other view. Per-item QVariant bytes are also clumsy to keep in step.

I'll take a QListView and go through list_->model(). The starting stale_ becomes model()->rowCount() > 0. row_width reads index(row, 0) data for Qt::DisplayRole and returns 0 when the index is invalid. measure_all counts rows from the model. The rowsInserted connection is already made on the model, so only the comment about the list widget's model changes. The constructor now reads the model, so its comment must say the model is set before the delegate is built and stays for the list's life. The delegate doesn't track model replacement, and a null model would crash it. The four path helpers and the <string> include leave this header. I'm not turning them into delegate methods because the bytes belong with the data. The tests point to a SourceListModel with append and index, which probably keeps the bytes and the decoding.

Everything that built a QListWidget or called these helpers needs a look: the main window, the settings tests, and the fixture, which must call setModel before it creates the delegate. The tests should confirm the 18-pixel rows, the selection colours, the grid lines and a horizontal extent that grows when a long path is appended. All of these now go through model.append and model.index.